Every time step, VELOCITY writes the full V, VX, VY and HPR grids for each layer, even in steps whose output never reads them. Only the running speed and pressure maxima are needed every step. Steps that read no velocity or pressure grid should skip forming them, to save memory traffic.

In TIME_LOOP, after the initial-condition read and START_NEST_WORK, every step goes straight into SUBSTEP for the parts of layer 2. VELOCITY runs inside those substeps. Until now it always formed the whole grids, even though in most steps only VMAX and PMAX, their times and their flags matter. The core now has a per-layer switch, KeepVelocityGrids. The source side can tell for step n whether layer L's output reads those grids, through VelocityGridsRead. So at the top of each step, before any substep, I loop L from 1 to NLAYER and set the switch. Setting it here, once per step, means every VELOCITY call in that step agrees. Deciding inside VELOCITY would mix output policy into the numerics.

Edge cases: the default must stay "keep", so callers that never set the switch see no change. In skipped steps the grids keep stale values, so any reader outside the output path would need a look. Tests should pin down that the maxima, times and flags match bit for bit with and without grids, on any thread count, and that the grids stay untouched in skipped steps.